The test harness class that runs the application has grown into a grab-bag. It hands out every context object, including the save service, and it also carries save-folder and CSV-reading helpers. Slim it down to launching the app and reaching the studio, welcome and data-buffer objects, so tests stay focused and file-reading help lives apart.

Right now RunningApplication exposes a public contextObject(name) that returns a raw QObject. Each accessor wraps it in its own qobject_cast, and save() does the same for SaveService. The class also has two static helpers. savedFiles lists entries in SaveFolder::path() that match a wildcard, sorted by name. csvLines reads a file, strips a UTF-8 BOM, splits on '\n' and drops a trailing empty line. None of that has to do with a running application, and it pulls SaveService, SaveFolder, QDir and QFile into the harness. The tests that read CSVs are moving to a separate saved-files helper, which they use as testsupport::csvLines, so those statics and save() can go.

I'll make contextObject a private template that does the qobject_cast itself, so each accessor becomes a single line. Callers then can't fetch untyped objects by string, and a wrong type gives a null pointer instead of a bad cast. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. I still need to check that no test calls save() or contextObject directly. The road tests should still pass with CSV reading going through the new helper.